The multi-process load test works out the path of the worker program beside the test binary inline. Other tests are about to need the same worker, and they would have to copy that path logic. Finding and starting the worker should live in one shared place.

Right now ThreeForkedProcessesOfEightThreadsKeepEveryCounter takes OwnProgram(), cuts it at the last '/', and appends "replmgr_load_worker". It then passes that path to RunProcesses. The shared test header already has OwnProgram, so the natural home is a WorkerProgram() helper next to it that does exactly that substring work. I also want a StartWorker that puts the worker's path in front of the given arguments and calls posix_spawn. It returns the pid, or -1 when the spawn fails. Tests that need a single worker, probably ones about the checkpointer stopping at exit, can then use it without repeating argv handling.

This test keeps its behaviour. It just calls WorkerProgram() where it used to build the path itself, with the same arguments to RunProcesses and the same assertions. If OwnProgram returns an empty string, the result is still the bare worker name, the same as before.